The TLS stream source doesn't follow the project's formatting rules. A couple of statements run past the line-length limit, and there is a stray doubled blank line between the destructor and fail(). Bring the file in line with the formatter's output so that future formatting runs and reviews produce no noise. Behaviour must not change.

This is purely about layout. In receive, the guard that writes incoming wire bytes into m_in with BIO_write and throws std::bad_alloc on a short write sits on a single overlong line. In send, the SSL_write call that caps each chunk at 1 << 30 bytes is also too long. I'll wrap both the way the formatter does. The condition breaks before the && operator, with the BIO_write comparison on the continuation line. The declaration of n breaks before the = sign. I'll also drop the extra empty line after the destructor so that functions are separated by one blank line, as elsewhere in the file.

I'm not touching any expression, cast or comparison, so the short-write check, the chunk cap and the error path through fail(SSL_get_error(...)) keep their exact meaning. No test needs to change. The existing TLS round-trip tests should still pass, and rerunning the formatter on the file should then report no differences. Other files may need the same treatment, which is probably worth a look.